Every document window that opens the goods picker has to track the open picker itself and wire the picker's "保存布局" menu entry by hand. Each window repeats the same code, and a window that gets it slightly wrong behaves differently from the others. The "数量为 N，确定吗？" question is also asked in two places with slightly different handling. I want the document counter to own the picker and that menu entry, with each window giving only the layout name to use. The implausible-quantity question should behave the same wherever it is asked. The logged-in operator's staff preset should come from one shared place.

Today the counter holds the picker as a QPointer<QDialog> and exposes picker() and linesAtPickerOpen(). Because it only knows a QDialog, it cannot reach the picker's DBGridEh2. So Tdiaoboz_frm and TB_xs_frm each keep their own picker_, set it around runPicker, and connect pickerLayoutAction to save DBGridEh2 under a name only they know ("diaoboz_xs_frm_sp", or objectName() plus "_sp"). I will type the picker as Tsp_jiben_frm1, forward-declared so the header stays light. setPickerMenu will take the picker layout name and do the connection once. The guard stays in place, so the action does nothing when no picker is open.

A raw pointer is enough here. runPicker owns the unique_ptr and sets picker_ only while it runs, so it is never read after the dialog goes. The windows then drop their own picker_ and ask pickerOpen() instead. I am also removing linesAtPickerOpen(), so any remaining caller needs a look; mayDeleteLine probably covers what they need. presetUserStaff leaves this header, and the windows call finance::presetOperatorStaff. I still need to check that the finance version also empties the field when the user has no linked staff.

For the quantity question I am adding one private confirmImplausible. takeQuantity and quantityEntered currently differ: takeQuantity never records a Yes, so the next scan could ask again. The shared helper records the answer and resets on No. I still need to check that resetQuantity clears the confirmation afterwards. Tests should cover several things: the picker layout is saved under the name passed in; the action is harmless with no picker open; a No resets the quantity and adds nothing; a Yes is not asked twice for the same quantity; and older lines still refuse deletion inside the picker.